Closing a workbook with saveChanges set writes the file again even when it was just saved with SaveAs and has not been touched since. Close should skip that redundant write and still save whenever the workbook may have changed.

Right now Close(true) calls Save() unconditionally. A script that does SaveAs followed by Close(true) writes the file twice. That is wasted work, and the second write goes through Save's own path rather than the one SaveAs just used. The workbook has no notion of whether it is clean. Tracking real edits at every mutating site would be invasive and easy to get wrong. Every access to the model already goes through model(), which is also what raises 1004 once the workbook is closed. So I treat any call to model() as a possible change and clear a saved flag there. SaveAs sets the flag once the write succeeds, and Close skips Save while the flag is still set.

This is conservative. Reads also count as changes, so the only write it saves is the common case of closing right after SaveAs. The flag starts false, so a new or freshly opened workbook still saves on Close(true). I need to check that SaveAs doesn't reach model() after it sets the flag, which would clear it again. I also need to check whether Save itself should set the flag. A test should pin down that SaveAs then Close(true) does not write again, and that any sheet access in between makes Close(true) save.